The simulator's usage text lists every control command (weight, tare, stable, settle, mute, faults such as nak, stray, split, delay, drop, and status, help, quit) in a hand-written block of its own. The control interpreter describes the same commands elsewhere, and "help" prints them as well. Each time a command is added or changed, the usage text has to be edited by hand and can silently drift from what the interpreter accepts. The usage text's list of control commands should always match the commands the interpreter actually handles.

Today the usage string in this file is one raw literal. Between the "Control, one command a line on standard input…" paragraph and the note that stray, split, delay, drop and corrupt-checksum act on the next data reply, it spells out each control command with its argument and a one-line meaning. The list includes the long multi-line explanation of what "drop" does on TCP and on the pty. None of this is tied to the control code, so the two can disagree without anyone noticing.

I'd rather keep the list in one place, next to the code that parses the commands, and have the usage text pull it in. I'll include "control.h" and close the raw literal after the control paragraph. Then I concatenate Control::HelpLines() and reopen a second raw literal for the trailing note about the faults. The alternative is keeping both copies and checking them against each other in a test, but that still leaves two texts to edit for every change. HelpLines() has to carry every line I take out of here, including the indented continuation lines for "drop", and end with a newline. Otherwise the note would run onto the last command line. I still need to check how HelpLines() formats its lines. The one-line "help" reply and the full table might come from the same source or from separate ones.

A test should check that the usage output contains each command name that the interpreter accepts. It should also check that the fault note still follows on a line of its own.